The program reads JPEG header segments in two separate places: once to gather metadata blocks, and once to find the EXIF block, for example to learn a picture's orientation. The two places do not agree on where a file's segments end. They differ on fill bytes, on markers that carry no length, and on how much a hostile file can make them read. The EXIF lookup can also end up in the wrong place. Both should follow one rule for walking segments, and EXIF data should only be used when its whole segment is present.

Today `readJpeg` in the metadata reader has its own loop over a `QIODevice`. It stops at a non-0xFF byte, allows up to a bound of fill bytes, stops at 0xD9 and 0xDA, and steps over restart markers and 0x01 without reading a length. It rejects lengths below two and caps the walk at `MaxSegments`, which is 4096. `ExifBlock::inJpeg` walks a byte view with rules of its own. It skips any number of 0xFF bytes with no limit. It has no segment bound. It does not treat restart markers or 0x01 as lengthless, so it reads the next two bytes as a length and carries on from a position that means nothing. The two readers can therefore disagree about the same file.

I want one segment walker that both readers use, working on a `QIODevice`. It hands back each segment's marker, the payload offset and the payload length, and it can read the payload on request. The rules stay the ones `readJpeg` already follows, since those are the more careful ones. `inJpeg` only has a view, so I wrap it in a `QBuffer` over `QByteArray::fromRawData`, which avoids a copy, and seek past the start marker. I could have patched `inJpeg`'s loop to match instead. That would leave two copies to drift apart again, so I am not doing it.

The walker may report a segment whose declared length runs past the available bytes. `inJpeg` has to break when `at + length` exceeds the head's size, so it never slices past the end. `readJpeg` keeps its existing check that the payload it reads is as long as declared. As a result, a JPEG cut in the middle of its EXIF segment yields orientation 0 rather than a value read from a partial block. The big-endian helper that lived in the metadata reader moves into a shared place, because the walker needs it for lengths and the PNG reader still uses it for chunk sizes.

In the web-copies test, the hand-built APP1 segment in the corrupt-EXIF case becomes a small `segment(marker, payload)` helper, because the new tests build many segments. The helper writes 0xFF, the marker, a two-byte length equal to the payload size plus two, and then the payload.

A data-driven test feeds the walker bytes that start just after the start marker. It records each segment as hex marker and payload, and checks these cases:
- The walk stops at the scan and at the end-of-image marker.
- Restart markers and 0x01 are passed over.
- Fifteen fill bytes before a segment are accepted and sixteen end the walk.
- A length below two stops the walk, and so does a byte that is not a marker.
- A segment cut short still appears, with only the bytes that exist.
- 4095 restart markers followed by a segment still reach it, while 4096 end the walk.
Together these pin the fill limit and the marker bound exactly where `readJpeg` had them.

A second test checks the EXIF side through `ExifBlock::jpegOrientation`. It builds a JPEG with a JFIF segment followed by an APP1 segment written by `ExifBlock::write` with orientation 6, and expects 6. The same bytes with the last one chopped off must give 0, which proves EXIF is taken only from a complete segment. Other callers of the old loops probably need a look to confirm nothing else walked segments by hand.